The lexicon's data files can mark stress inside a division, GCIDE-style: a double quote after the primary stressed syllable and a backquote after the secondary. Today the lexicon treats those marks as ordinary characters. A marked division comes out wrong, and stress has nowhere to live. The lexicon should read the marks, keep each division clean ("Dem*on*stra*tion"), and keep its stress next to it, one character per syllable. Lookups should be able to return that stress with the division. A later file that repeats a division without marks should not lose the stress an earlier file gave it.

Right now each homograph field is parsed straight in readLine. It splits at the colon, trims, rejects an empty division, and calls addRecord with the division and the label. A Record holds spans for the division and the label in the shared pool. An Entry caches the span of its usable division. Nothing looks at stress marks, so "Ba\"by" would be stored with the quote inside the division. Any downstream split on "*" or any display would then be wrong. The parsing of marks belongs in StressMarks.h, which already exists for this, so the lexicon only needs to call it and store what it returns.

I'll move the field parsing out into a readHomograph helper that returns a problem string, empty when the field is fine. That keeps readLine's error reporting in one place, and it gives the new failure a home: a stress mark that follows no syllable. Fields without marks skip the StressMarks pass entirely, since that is the common case across many thousands of lines. Fields with marks go through StressMarks::read into thread_local buffers. The readsStressMarks data has a row longer than a buffer, so that path must still work.

For storage, I'll add a stress Span to Record, and a usableStress Span to Entry set alongside usable. That way usableDivisionView can return both in the one probe it already makes, through a new optional QStringView* out-parameter. divisionSpeltAs gets an optional QString* for the chosen homograph's stress. Homograph, the public struct, gains a stress QString. A homographOf(Record) helper builds it so that each place that builds one doesn't repeat the three view conversions. The new out-parameters default to nullptr, so existing callers keep compiling unchanged.

The subtle case is files layered on top of each other. A later file replaces what earlier files say about a word, so an override file that writes "ba*by" without marks would drop the dictionary's stress. I'll keep the stress in that case. When a file starts replacing a key, I note in m_replaced the first record the earlier file gave it. In addRecord, an unmarked division then looks there through earlierStress for a homograph of the same division, letter case aside, and borrows its span. The map only matters while one file is read, so loadText clears it before and after. That is also why the line loop moves into readLines: the clearing can wrap it on every return path. I still need to look at entryFor to make sure it fills m_replaced at the point where it drops the old records for this file. Within one file, lines add up and nothing is replaced, so no borrowing happens there.

Edge cases come from StressMarks' own rules rather than mine: multi-word headwords ("Ba\"by farm`" gives "102"), hyphens, a hyphen before a digit not splitting syllables, marks after accented letters, and apostrophes inside a word. An empty stress must mean "none". Records store spans, so an empty span carries that meaning, just as it already does for division.

Tests should cover each row of marked input against its division and stress string. They should check that the usable division and its stress come back together for keys whose usable homograph is not the first. They should check that divisionSpeltAs returns the accented spelling's own stress, and that a later unmarked file inherits the earlier stress while a differing division does not. The syllable training set reads the same files, so it has to strip the marks too and can collect the stressed forms. That side is being adjusted alongside this.